Dial reports cannot be fully translated. Date labels such as "21 Jun" reach the page already formatted in English, with no catalogue entry for a translator to render them. Each month's label should be translatable as a pattern in which the day's number stands in, so that every language can put the day and the month in its own order.

Today plainMonth gives English month names from its own table, and a date label is built from that name and the day number. The strings translators see come from ORVANE_NOOP markers in the "dial" context, and no marker covers the date form, so the labels never enter the catalogue. Translating only the month name would fix the word but not the order. For that reason I want the whole label, "%1 Jun", as one message, with the day as %1. This follows how the nearby code already moves to Value::words with placeholders for notes, lists and spacing text.

For now I only need the twelve patterns in a table marked [[maybe_unused]], so that the extractor picks them up. Nothing reads them yet. Building labels through them is a later step, and I still need to check how the extractor handles context and whether the day numbers will be formatted locally. A test should show that all twelve strings land in the catalogue under "dial".